When a print goes to a file and one of the numbered files for the documents cannot be written, the user learns nothing until part of the job has already printed. This happens for a read-only file, a folder, or a missing or read-only folder. Every such file should be found before anything prints. The user should see them all named, with the reason for each, and then choose another file.

Today ChoosePrinter takes the output file name from the dialog, resets documentNumber, and asks MayReplaceOutputFiles whether existing numbered files of later documents may be replaced. Nothing checks that those files can be written at all. So a job of several documents can print some parts and then fail on a later one. I add a private OutputFilesWritable(documents) that runs before the replace question. When there is no output file it is true. Otherwise it walks documents 1 to documents through NumberedOutputFile and asks why each one cannot be written. It shows one box naming every bad file with its reason, and ChoosePrinter returns false before printing.

The check mirrors how the PDF writer opens the file in place. An existing file must itself accept writing, and a folder or device in its place fails. A new file needs an existing folder that allows writing and search. I use faccessat with AT_EACCESS so the check uses the effective user's rights, matching the open. Tests should cover a read-only file and a directory in the file's place. They should also cover a missing folder and a read-only folder, several bad files in one box, and that no replace question follows.